The Objects test suite currently mixes two unrelated areas. One is copy and prototype semantics (copy, copy/deep, make from a prototype or from another object, and the errors for copy/part and make object! 1). The other is class identity as reported by reflect 'class. These sit next to the change-hook tests. I want this suite to cover only hook and notification behaviour, with the copy/make and class-id coverage kept in one place elsewhere. That makes failures easier to place and stops the same expectations from being maintained twice.

Right now this group holds two fixtures ahead of HooksHearChanges. CopiesOwnTheirSeriesAndFunctions checks several things. A copy gets its own series, and its functions see its own fields. An object made from a prototype has its series copied and rebound, so p/f and do p/b give 2 while o stays at 1. Making from another object merges its words. Overriding f in a derived object doesn't touch the original. It also pins two errors, invalid-refine-arg for copy/part on an object and malconstruct for make object! 1. ClassIds checks that reflect 'class matches for a make that adds no words and for a copy. It should differ when a new word is added, and the id should be above 1000000.

These are about how objects are built and copied, not about hooks. So I plan to take both fixtures out of this group and leave HooksHearChanges and the cases after it alone. The Case struct and the run helper stay, because the remaining tests still use them. The real risk is losing coverage. Before I delete anything, I need to confirm that every one of these expectations is in the test file that owns copy/make and reflection. That includes both error names and the class-id threshold. If any case is missing there, I'll move it over word for word instead of rewriting it. The prototype-rebinding and class-equality cases are easy to drop by accident, and they're the ones most likely to catch regressions.

Nothing in the interpreter should change, so the only check is that the full test run passes, with the moved cases still running under their new fixture. I'll also check that the fixture or test names don't collide with anything already registered where they land.